When the show renders at a reduced size and is scaled up to fill the window, the player bar and the fps read-out get scaled up along with the scene. They come out blurry and soft, especially on high-resolution displays. The scene may be drawn small to keep the frame rate up, but the overlay is interface text and controls, and it should stay crisp at the window's real resolution. What is wanted is that the bar and read-out always look sharp, whatever size the scene is rendered at. Frames without an overlay should look and behave exactly as they do now.

Today `Demo::drawFrame` renders the scene and, if anything was drawn, calls `drawOverlay`, then `display_->swap()`, then bumps `framesDrawn_`. Both branches do this: with bars around the picture and without them. `drawOverlay` builds a local `OverlayState` and calls `overlay_->draw` into whatever picture is current. With a step-down render size that is the small picture. The display later scales it up into the drawable, so the overlay's text and bar get magnified and blurred.

The overlay has to be drawn after the upscale, onto the drawable itself, but before the buffers are swapped. The platform displays already run their swap through `letterbox_.swap` with a callback. I can give `platform::Display` a `swapWith(after, user)` that calls `after` inside that callback, just before `SwapBuffers`/`SDL_GL_SwapWindow`. The default just calls `after` and then `swap`. `GLWindow::swapWith` wraps it so the native picture is current while `after` runs, then restores `picture_`. The callback is a plain function pointer plus `void*`, not a std::function, to keep the platform interface simple. Because of that, the overlay state can't live on the stack of a capturing lambda. I'll move it to a member, `overlayState_`, and pass `this`. The lambda reaches `overlay_` and `overlayState_`, which is fine because it is defined inside a member function.

So the overlay drawing and the swap merge into one function, `swapWithOverlay`, and both call sites in `drawFrame` shrink to calling it. The early-out paths still have to swap: no overlay, end of show, or zero bar opacity with no read-out. I also move `++framesDrawn_` to the top so every path counts the frame. `drawnOpacity_` stays 0 on the early paths and takes the bar's opacity only after a real overlay draw, as before. One thing needs a look: the platform `swapWith` overrides return without calling `after` when there is no window or device context. That matches `swap`, but `drawnOpacity_` would still be set. This is probably harmless. The header declaration needs renaming along with the new member.

A test should pin down a few things. With a reduced render height, the overlay pixels land at drawable resolution. Every drawn frame swaps exactly once and increments `framesDrawn_` on each path. `drawnOpacity_` reflects the bar only when the overlay was actually drawn. Finally, the current picture is the scene picture again after the swap.